When the updater runs with its standard output already closed (for example, piped into a program that has exited), writing usage or progress text can kill it with SIGPIPE. It should drop the text silently and keep its normal exit codes and update behaviour.

Today the updater writes usage text and status lines to standard output on the assumption that the stream is open. If the reader has gone away, the write raises SIGPIPE, and the process probably dies with exit status 141 instead of returning its real code. In the update case that could also stop it before it runs the installer or relaunches the target. The fix belongs in the program's output path, likely by ignoring SIGPIPE and treating failed writes as non-fatal. I would rather do that than add try/catch around individual prints, because any later write would hit the same trap. I still need to check every place that writes output.

The test helper StartUpdater needs a new final argument that starts the child with stdout closed, so the fixture must support it. The test should pin down two cases. With no arguments, a usage error must still exit with 1, not 141. A full update with --product-sku, --server and a relaunch script must exit 0, run the installer once with /SILENT, and relaunch.